When a dictionary command such as record, gloss or delete succeeds but standard output cannot be written, lexiscoop-cli reports "cannot write the output" and exits 1, as if nothing happened, even though the dictionary file was changed. A script cannot tell a lost message from a failed edit. The change should still be reported on standard error, with its own exit status, and documented in the usage text. The test harness must be able to run the CLI with an unwritable standard output.

The CLI side tracks whether a command made a change. On a failed flush, it writes that change line to standard error and returns a separate status. To test this, I need the child's standard output to fail. RunCliProgram always opens fd 1 on a scratch file in its static TempFolder, so writes never fail. The simplest failing target is /dev/full, which rejects writes with "No space left on device". That also gives a predictable strerror text for the lookup case.

I'll add an optional `stdoutFile` argument that defaults to empty, so existing callers are unaffected. When a path is given, fd 1 is opened there, using the same flags as before. O_CREAT and O_TRUNC are harmless on a device. When output is redirected, `out` should not be read. The scratch stdout file is shared across runs, so reading it would return the previous run's output as if it came from this one. So `run.out` stays empty, and standard error is still collected as before. I'll document this in the helper's comment.

The test runs the CLI against /dev/full and should pin down three things. Record, gloss and delete must exit 3 and print their change line on standard error. A plain lookup must exit 1 with the strerror reason. Afterwards, checks through a normal run must confirm that the changes are really on disk.